Each vexil-image subcommand (keygen, sign, info, verify) opens with the same hand-copied preamble. It checks for help and prints the command's help text, then splits the arguments, and on a parse error reports a usage error under the command's name. The copies can drift apart. I want every command to start the same way, in one place, with help output, usage errors and exit codes exactly as they are today.

Right now runKeygen and runSign each call wantsHelp and fputs their help text to `out`, returning ExitGood. Otherwise they call splitArguments with their own lists of value options and flag options, and on failure return usageError with the command name and the error string. runInfo and runVerify repeat the same shape. The repetition is the whole problem. Any change to how a command starts, say a different help check or a different parse-error message, has to be made four times.

I'll add one shared helper next to wantsHelp and usageError, declared in the header. It takes the command name, the help text, both option lists and the output vectors, and returns true when the command should go on. Otherwise it returns false, with the exit status placed in an int reference. I considered having it return the status directly with a sentinel meaning "continue". I prefer the bool plus out-parameter, because the calling site stays a plain if-return and no magic value is needed.

The ordering has to stay as it is: help is checked before parsing, so `--help` still wins even when the other arguments are malformed. Each command's own checks after parsing, such as keygen's "expects -o NAME" and the operand counts in info and verify, stay untouched. Tests should pin down three things for every command: help output with exit ExitGood, an unknown-option usage error that names the right command, and normal runs behaving as before.